Several sources in the X3P support have drifted from the project's formatting style. Trailing comments in the public structs sit in uneven columns, and some declarations, calls and expressions run past the line limit. The same problems show up in the writer, the converter and the X3P tests. Running the formatter therefore produces unrelated changes, and reviews fill up with whitespace noise. I want these files to match what the formatter produces, with no change to behaviour or to the API, so that later changes show only real edits.

The header is where the drift is easiest to see. In X3pConversionResult, the comments on read_failure, write_failure, name_taken and same_file line up in one column, while unrepresentable, exact_counts and increments_differ line up in another. In X3pReader, the comment on points is one column short of the comment on state. In X3pSurface, the comments on inline_data and has_valid_points sit one column further right than the formatter wants. The declaration of x3p_writer_write_counts is on a single line that is too long. The formatter aligns runs of trailing comments into one column and wraps long parameter lists under the opening parenthesis. Each of these spots is just that rule not having been applied.

I could fix the few lines by hand, but then the next formatter run would still find something to change. It is better to run the formatter over every file it touches and accept its output. That covers the other files as well. The writer state has misaligned comments and long conditions in open_temporary and layout_fits. Build_main_xml, x3p_writer_begin and the pread size computation in finish are also too long. The converter has long u_print calls and the intensity_bytes expression. The tests have the NEED_SAMPLE macro's backslash column and the stored vector literal, which the formatter lays out as aligned columns. Nothing else should move. Identifiers, comment text, the order of members, and all logic stay as they are, so struct layout and the exported signatures do not change.

The edge cases are all about form. Macro continuation lines must keep their backslashes, and initializer lists must keep the same values in the same order. I also need to confirm that no overlong comment was rewrapped in a way that changes its words. The existing tests should pass unchanged, since nothing they exercise changes. What would pin this down is a formatter check in dry-run mode over these files that fails on any difference, so the drift cannot come back unnoticed.